Self-freeing animations, and programs that end while animations are still running, are not reliable. A program that returns from main during a theme fade, or while other animations wait for the loop or sleep between frames, may hang on exit instead of ending cleanly with status 0. Tests also have no sound way to wait until every animation has ended and freed itself. Launching thousands of short-lived animations, some with done-callbacks, must end every one of them, run each callback exactly once, and leave nothing behind.

Today the application's destructor fails every call still waiting in Synchronize with a runtime_error and then returns at once. It does not wait for the threads that made those calls. An animation thread that is asleep between frames, or that is about to hand over its next frame, can therefore outlive the application and touch it after it is gone. Exit then hangs or misbehaves. Tests work around this by looping until WindowUpdateLocked() is null and then idling a fixed 250ms, which is a guess, not a guarantee.

With the application now counting its workers (AddWorker, RemoveWorker, WorkerCount, WorkerSleep, and a closing_ flag that makes Synchronize throw EApplicationClosing), the destructor can wait until no worker is left. I would rather wait on that count than join animation threads from the animation side. A self-freeing animation has no owner to join it, and the count is also what tests need.

The animation tests should pin down two things. The first is a stress case: waves of 100 launched animations with a 1ms duration and mixed steps, every fourth with an OnDone, plus a stack-owned animation that is destroyed right after Start. After each wave, RunUntil(WorkerCount() == 0) must succeed, and done must equal kWaves * kPerWave / 4. This covers animations that finish before Launch returns, and owned ones freed right after starting. The second is exit: a helper program, lux-exit-probe, is run 8 times. Each run must end by itself with status 0, and the test kills it if it hangs. That needs the child_process test support (Child, WaitFor, HelperProgram). The form test should also switch to waiting on WorkerCount() == 0.